On Windows the tool misbehaves in three places. First, the progress line on standard error prints as raw escape sequences in a console instead of redrawing. Second, when output is piped into something like head and the reader quits, the tool prints a "writing ... failed" error instead of ending quietly with status 141 as it does on POSIX. Third, under Wine, reading standard input from a Unix pipe fails outright. Windows should match POSIX here: a working progress line, a quiet exit when the reader leaves, and piped input that reads correctly under Wine.

Today use_binary_standard_streams on Windows only puts descriptors 0 and 1 into binary mode. Nothing tells a console on standard error to interpret the escape sequences that redraw the progress line, so they show up as junk. I want to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the standard error handle. I only do it when GetConsoleMode succeeds, so a redirected standard error is left alone. Since the function now does more than set binary mode, I am renaming it to prepare_standard_streams. That means updating the POSIX no-op, the declaration and its comment, and the call in run_tool.

The writer decides a reader has gone away by checking errno == EPIPE. On Windows the C runtime may instead report EINVAL when the pipe is closing or no longer connected. The reliable answer is in GetLastError: ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. So I am adding reader_went_away, which checks those codes alongside EPIPE, and using it in the fwrite failure path. The POSIX version just tests EPIPE. GetLastError has to be read right after the failed fwrite, before anything else can overwrite it. Building the Failure message comes later, so that ordering holds.

In read_available, a PeekNamedPipe failure currently becomes EIO unless the error is ERROR_BROKEN_PIPE. Under Wine a Unix pipe reports FILE_TYPE_PIPE but cannot be peeked, so every read fails. Rather than adding Wine-specific codes, I am changing the logic. A successful peek that finds nothing still sleeps and returns kNothingYet. A broken pipe still means end of input. Any other failure falls through to the ordinary blocking read. The cost is that Ctrl-C on such a pipe is only seen once the read returns, which the comment should say.

For tests, I would want piping output into a reader that exits early to end with status 141 and print nothing, on both systems. Piped input should also read to the end when peeking fails.